The timing system parameters (_vexo_time, _vexo_system_time through _session_time) do not reliably show current figures when a command refers to them. They should be refreshed once per command, and only when referenced. Vexo's elapsed time should leave out time spent in solves and shell commands.

Today vexotime() keeps function-local statics and reads the clock once per command number. Nothing ties the Time_params cells to it, so the companion params are not driven by that refresh. My plan is to give _vexo_time a value expression, a call of the _vexotime builtin. When vexotime() refreshes, it also writes the cells of _vexo_system_time, _vexo_user_time, _vexo_elapsed_time and _session_time. The params from T_VEXO + 1 through T_SESSION then depend on _vexo_time, so evaluating any of them forces that one call. I do the binding in a new function that parse_init calls after builtins_init and randadd, because the _vexotime symbol must exist first. It is not done in hash_init.

Other pieces have to move with it. xnode needs an add_dep that grows the deps array by size class. The statics move to file scope so builtin_reset can set vt_cmdno back to -1, which forces a fresh read after a reset. The elapsed figure subtracts the total solve and shell elapsed params. In the kept_by_reset table, expr_free_list gets its own entry marked as differing at first start-up. I should probably check how expression records are allocated at start-up to confirm that is right.

Tests should cover several cases. Two references to the companions within one command should give identical values. A later command should show new values. After a reset the figures should be read again. Vexo elapsed should not include solve or shell time.